Flashing or backing up firmware proceeds without checking that the pedal is in its bootloader. That can send bootloader traffic to a pedal that cannot answer it. Both actions should refuse with a clear reason when the bootloader is not available, and do so before asking the user to confirm an upgrade.

Right now flashFirmware and backupFirmware open a CommandExchange scope with the Bootloader listener and, before going on, refuse only when that scope cannot be opened. After that they go on to the upgrade question and the image split, or to building UpgradeOptions. Nothing asks the session whether the pedal can actually serve bootloader work. The session already has a require call that takes a PedalNeed and returns an optional ActionFailure, so I use it with PedalNeed::Bootloader and return its refusal as is. I don't rebuild the failure through R::fail, so the reason the session gives reaches the caller unchanged.

I place the check after the scope is acquired and before the confirm prompt. That way the user is never asked about an upgrade that cannot run. I still need to confirm that require reflects the pedal's current state. The test should pin down two things. First, a flash interrupted mid-run leaves the simulated bootloader in its command loop. Second, an immediate second flash passes the check and writes an image that matches the dumped flash.